Saving a PNG over its own file, for example after a rotate, currently writes a bare 8-bit picture. The colour profile, XMP packet and pixel density are dropped, and 16-bit samples are cut to 8 bits. A PNG saved in place should keep these, with the density turned along with the image. A PNG saved under another name can stay the picture alone.

The PNG writer this header declares goes through write_8bit, the same helper the JPEG writer uses. For PNG it calls write_png_image into a temporary file and never carries anything from the source, so every PNG comes out as an 8-bit image with no extra chunks. Keeping profile, XMP, density and 16-bit depth means reading what the source file recorded and writing it back through libpng. That is PNG-specific work. I would rather not push it into a shared 8-bit path whose only other user is JPEG with its EXIF handling. So I move the PNG writer into its own png_write module. Here only write_jpeg_file stays, write_8bit loses its type parameter, and this header's comment points readers to png_write.h. The format table's file needs to include that header.

Edge cases the rewrite checks have to reflect: a 16-bit PNG keeps its precision only when its reader's carried Png_metadata is present. Animation frames after the first are named as a loss, and so are chunks beyond k_png_kept_chunks. A test should save a rotated 16-bit PNG over itself and expect no question. It should check the profile and the XMP text, that the two density values have swapped, and that the samples are turned and still 16-bit. Then a save to a new name should give only IHDR, IDAT and IEND at 8 bits, leaving the first file's profile in place.